Spilling a printed page to the temporary file and reading it back each spell out a drawing's fields on their own: writing lists them as one run of values, reading rebuilds them through a separate array and assignments. If a field is added to a drawing, or one changes its size, one side can be updated and the other forgotten, and the page quietly reads back wrong. I want one place that says which fields a drawing keeps and how wide each is, which both sides follow. The file layout must stay the same. The "damaged temporary file" message should also be written only once.

Today SpillPage writes each drawing as nine int32 values taken from an initializer list (the four box edges, Color as an int, PenWidth, X, Y, FontHeight). Then come Kind and PenStyle as uint8, FontStyle as uint16, and FontName and Text as length-prefixed bytes. ReadPage reverses this by hand. It reads nine int32s into an array and assigns them by index, with v[4] becoming Color and v[8] FontHeight. It then reads the narrow fields, assigns FontName only when the bytes are non-empty, and assigns Text straight from the view. The order and widths live in two places, tied together by nothing but care. A new field on TQRDrawing, or a wider FontStyle, would make the reader drift off by a few bytes. At best that fails late with the damaged-file error. At worst it gives a page with shifted coordinates.

I will describe the fields once, as a list of (written type, member) pairs in the same order the file already uses. Both sides expand that list. The writer casts each member to its written type and puts it. The reader gets the written type and builds the member's own type from it, using decltype of the member. FontName and Text are variable-length, so I mark them with an empty tag type that means "bytes with their length". Two small BytesOf overloads return their bytes for writing. A plain X-macro is the simplest thing that works here. A struct-of-member-pointers table would not cope well with nested members like Box.Left or with per-field types, and a reflection scheme is far more than this needs. The macro stays local to the file, and the put and get expansions are #undef'd right after use.

The layout must not move: same order, same widths, and the picture id and hash still follow the fields. The spill file is probably only read back by the same run, but keeping it byte-for-byte identical removes any question. A few conversions need a check. For Color, writing int32_t(d.Color) must match the old int(d.Color), and reading builds TColor from an int32. Kind and PenStyle are enums built from a uint8. FontStyle comes from a uint16 and needs the same constructor the old code used. The box edges are now assigned one by one, not as a brace list, which gives the same result.

For bytes fields, empty bytes give a default-constructed value, and anything else gives the value built from a std::string. That keeps FontName's old rule of not overwriting the default with an empty name. Text used to be assigned the view directly. For it, an empty read now yields a default TQRText, which should be the same as an empty one, but I will look at TQRText to be sure.

Separately, the Chinese message "临时文件中的打印页面已损坏，打印已停止。" appears three times in this file and again in TQRSpillReader::Need. I will define it once beside TQRFilePlace in the spill header as an inline constexpr char array. All four throws will use it, so the user always sees the same wording.

A test should round-trip a page through SpillPage and ReadPage with every drawing field set to a distinctive non-default value, including a negative FontHeight, a non-zero style, a font name and CJK text. It should compare the result field by field. A second drawing should have an empty font name and empty text, to pin the empty-bytes handling. It should also check that a truncated spill still throws with that message.